After a bulk change, the table reads every written row again, although the UPDATE can hand the rows back as it writes them. The written rows should be taken as written, so that the next change or a post still passes the check that a row is unchanged since it was read. That check should also stop building a throwaway copy of the row on every call.

Today `DataSet::rowEquals` encodes the statement's cells with a fresh `CellEncoder`, finishes them into a scratch `CellArena` and then walks both blocks with `cellOf`, comparing tag, size and bytes. That costs an arena and a finished block for every row checked. With bulk changes that keep the rows as `RETURNING` gives them, this check runs once per row on the next change, so that cost adds up. I want the encoder to compare what it has gathered directly against a row's block. Then `rowEquals` can keep one `thread_local` encoder and never finish a block.

In the encoder, `m_ends[i]` marks where column i ends in `m_data`. An empty range means NULL, so the block's cell there must be null. Otherwise the first byte is the tag and the rest is the payload, so the size must be the range length less one, and the bytes are compared only when the size is above zero. The column count comes from `m_ends`, so the caller must already have added every column.

On the bulk side, `RETURNING` gives a whole number in a REAL-affinity column as an integer, while a normal read gives a double. Those columns need `addReal`, or the as-read comparison fails. A test should run two changes on the same rows, then a post, with an integer value in a REAL column, and check that the field reads as a double.